Printing a batch to a PDF file is slow, because every page is painted and written out on the program's own thread. The program cannot start building the next page until the current one has gone into the file. PDF output should overlap with the program's work, so that a long batch finishes sooner. The file must come out the same as today: each page has to show the drawing exactly as it stood when it was printed, even if the canvas is changed or cleared straight after, and the pages must stay in order. Printing to a real printer should behave as before.

Right now a PDF job in QtPrintJob makes a QPdfWriter over the PdfFile, and one QPainter paints on whatever device() returns, either that writer or the printer. renderPage calls canvas::render into that painter on the calling thread, and newPage asks the device for a fresh page. So every page is rasterised and encoded before control returns to the caller. For a batch, that cost adds up page by page, in series with building the next drawing.

I want a PDF job's pages painted and written on a thread of their own. I'll put that in a PageThread class with begin, newPage, paint, end and abort. QtPrintJob hands it the file, title, resolution and each page's layout, and keeps only what it needs to answer questions. The PDF writer and its painter then live entirely on that thread, so QtPrintJob drops pdf_ and device(). In their place it keeps pdfPage_, an optional QPageLayout, and its presence marks an open PDF job. jobOpen, printableWidth, printableHeight and renderPage read pdfPage_ when it is set, and use PdfDpi directly instead of asking the writer for its resolution. The printer path keeps its QPainter and applyPage, now written against QPrinter alone. I am not moving printers onto a thread as well, because their output goes through platform drivers and gains less.

The page layout logic has to be split, since I can no longer set a layout on a device and read it back for the PDF. ownPage builds the upright-size-plus-orientation layout from paper_, or returns none when no paper is set. For a PDF, pdfPageLayout takes that layout or falls back to printerPaper(), and it sets ownPaper_ directly. I can do that because a PDF accepts any paper. For the printer, applyPage still keeps ownPaper_ only if the printer accepted the layout and the page size came back equivalent.

The hard edge is that the caller changes the canvas right after PrintDrawArea: it rewrites texts and clears objects. So paint must take a copy of the drawing, or something equivalent that has been fully resolved, before it returns. I need to check that PageThread copies the Drawing and the options rather than holding references. Text measuring is another issue, because it uses a process-wide static store of font objects, and fonts must stay on the thread that made them. That store becomes thread_local, and dropTextMeasures then clears only the calling thread's measures. I should check the callers that expected a global drop. Also, dropJobPictures now runs before a job begins, for both paths, and again after end. I should check whether the worker still uses job pictures until end() returns.

Errors move as well. The old "could not be written" failure came from painter begin. Now end() returns whether everything was written, and that result feeds done && commit(), so a failed file is still dropped and never renamed over the target. abortPrintJob calls pages_->abort() and then lets the PdfFile go. pages_ is created on first use and kept across jobs.

The test should print a dozen pages of many text lines into one PDF. After each PrintDrawArea it should rename every text to "Changed" and clear the canvas. Then it should read the words back and expect page n to hold exactly its own lines, in order, with the right page count and no messages. That pins down snapshotting, ordering and completeness together.